The agent tests have accumulated weight that no longer earns its keep. Several tests repeat ground covered elsewhere or lean on slow process-lifetime waits, such as a nested shot from inside a success callback, a grandchild process outliving a stop, a shot while another is running, and terminate or uninit in mid-shot. The Init/Uninit leak check runs 100 cycles. The test host also carries helpers nothing needs any more. I want a leaner, quicker suite that still catches handle, thread and child-process leaks across cycles. Agent behaviour must not change.

In this file, one test starts a second SnippingShot from inside the first shot's success callback and checks the tool trace for "second.png". Another scripts a spawn_grandchild and then waits with testing::WaitForProcessDead for the grandchild to die after the shot. In the neighbouring file, three more tests cover a dropped concurrent shot, TerminateSnippingTool followed by a fresh tool, and Uninit during a shot. They all hinge on real child processes, and three of them wait for process exit. I am dropping them, probably because the behaviour they pin is cheaper to cover elsewhere. Weakening their assertions would leave the cost and most of the duplication in place.

The leak test InitUninitCyclesLeaveNoHandleThreadOrChildBehind stays. I am lowering kCycles from 100 to 20, with a comment that a leak of one handle or thread per cycle still shows as a grown count. That reasoning holds only if the before/after comparison stays exact. I am also removing the lambda that dumps every log line when a WaitForStop count is missing, so that RunUntil failure is reported bare. Once the tests between them are gone, the second anonymous namespace block can merge into the first. The <cstdio> include and the using-declarations for ShotOutcome and WaitForProcessGone can go too.

In TestHost, event_on_test_thread, its vector, test_thread_, now_ms and the <thread> includes lose their users. ReportBIEvent then records just the key, with no thread flag. Before deleting anything, I still need to check that no other test calls these helpers. The same goes for WaitForProcessDead and ShotOutcome, which may still be used by other files even though these tests no longer use them. The remaining tests, such as the hide-notice and screen_ai ones, should pass unchanged. The cycle test must still fail if handles, threads or child processes grow across the 20 cycles.